The Mongolia run does not produce the square-metre land-use ledger or its second-level work table yet. Both are wanted as regular run stages. The CLI test of a generated county has to keep passing once the ledger reads the ownership codes that the general run normally leaves behind.

The Mongolia run registers a family of summary tables: the class summaries at stages 10 through 13. I am adding two more. One is the ledger TDLYTZMG at stage 14, which reads the location's level names from QSDMB. The other is its work table, built next to the general run's rural second-level table. Without QSDMB the ledger's fill logs "汇总蒙古土地利用台帐失败", so a standalone mongolia run on a freshly created statistics database would fail there. In the CLI test, CreateAcessDB builds stats.sqlite, and that database probably does not include QSDMB, because the general run is the one that leaves it.

I could make the ledger tolerate a missing QSDMB. That would hide a real precondition, and the tables test already pins the logged failure. So the CLI test creates the table itself from kQsdmbTable.create, the same shared definition the general run uses, right after creating the database. The run fixture does the same thing for the same reason. The table stays empty, so the names can be blank. The test only has to show that the run still succeeds and logs the rows of land classes outside the one-class code file.